The launch-record unit tests no longer fit the reworked file-system seam. They still count steps such as "replace", "create", "write", "flush" and "flushFolder", which the seam no longer reports in that form, so the atomic-path checks and the seam-refusal tests now test the wrong things.

The same scratch-folder setup, library and record paths, entry counting and date line are also written out again in nearly every test, and again in the multi-process tests. The tests should use the seam's current step names, and both suites should share one definition of the record folder and the date.

Right now every real-file test builds its own folder. It makes a ScratchFolder and calls fakeLibrary to create the directory and get the path of TrelvikDizivoro360.dll. It then forms TrelvikDizivoro360_Info.txt next to it and counts entries with entriesIn or a bare directory_iterator distance. The date line "07.12.2026\r\n" is a local constant, and some expectations spell it out instead of using it. The process tests keep their own Folder struct that does the same work. The support code already has a shared record-folder helper with scratch, library and record, a start() that advances the record with or without a seam, names() and alone(). It also has shared recordDay and dateLine values. I point this file at those and drop fakeLibrary and entriesIn. `today` becomes a copy of the shared day and `date` a reference to the shared line, and since both are now declared at the top they are visible to every test. Probably the new header also brings in ScratchFolder, because I still use it after dropping the TestPaths include. I need to confirm that.

The underlying problem is the seam. It now wraps an OpenFile with read, writeAt, reserve, truncate, sync and tryLock, and a Folder with sync and names. The old steps "write", "flush", "replace", "create", "createNew", "rewrite" and "flushFolder" are gone. Checks on the atomic path have to count "rename" through files.of("rename") instead of using std::count over steps. That affects the long-name test, where each of three starts must rename and none may fall back to writing in place, and the Windows attributes test.

The seam-refusal table and the step-order tests are written entirely in the old vocabulary. These cover refused create, replace, write, flush and close, the in-place shortening, the exact step sequence, the uncreatable record, the folder that refuses the temporary file, and the read-only record that is never written to a temporary file. Renaming strings one by one would only pretend to keep their meaning, because the steps no longer map one to one: writes are now offset-based, and truncate and reserve are separate. So I take them out of this file. Their coverage has to be rewritten against the new operations, and I need to check where that rewrite belongs.

Some tests still need a folder other than the single fixed one. CountsBesideTheLibraryInAnyFolder loops over odd folder names, and the Windows ANSI code-page test uses names outside the code page. Both keep ScratchFolder, create the folder directly, and pass folder / "TrelvikDizivoro360.dll". CreatedRecordCarriesTodaysLocalDate needs the system date rather than the fixed day, so it calls advanceLaunchRecord on folder.library directly. The hard-link test switches from entriesIn to names() and still expects 2 entries.

The two Windows attribute tests become one loop over hidden|system and read-only. The hidden record must advance from 7 to 8 by exactly one rename and keep its attributes. The read-only record must stay at 7 with no rename, and its attribute must survive too. In both cases the folder must be left alone, and the attributes are reset to normal at the end so the scratch folder can be cleaned up.

The tests should pin down these points. Five first starts count 1, 1, 2, 3, 4 with sizes 13 then 15, end with date plus "5\r\n", and leave nothing else in the folder. A folder sitting at the record path gives -1 and stays. Long record names of 250 and 255 always go the rename way. A record without write permission stays byte for byte as it was.